When the user opens a GPS log over a live connection, or switches from a log back to a device, parts of the old source carry over into the new one. Lines the old source had queued but the views had not yet received can still reach them. The decoder's record and epochs also come through. The open and close paths each tear things down by hand, and the steps are easy to get out of order. Each Connect and each Open Log should begin from a clean state, so that nothing from one source shows up in the next.

Today `OpenLog` does the teardown step by step. It cancels the baud detection, cancels any open in progress, closes the device and drains the device queue with `DropQueuedLines`. Then it subscribes, opens the log on the shared `m_device`, and on failure unwinds by hand: it disconnects the two signal connections, resets `m_pPlayer`, shows the error and calls `SetConnected(false, …)`. `CloseLog` repeats a shorter version of this. All of this state lives on the frame: `m_device`, `m_pPlayer`, `m_strOpenPath`, `m_batch` and the update-pending flag. So the reader thread, the probe and the decoder all outlive one source and get reused by the next. The drain only clears what is queued at that moment. A hand-over already posted to the window, or decoder state inside the device, still leaks across.

I'll use the new per-source object, `CGpsSession`, which owns the device, the open worker, the baud probe, the player and the hand-over timer. `NewSession` destroys the old session and builds a fresh one. Its destructor closes everything, and its queued calls die with it. That removes the ordering problem entirely, so `DropQueuedLines` can go. I could keep one long-lived device and add more reset calls, but each new piece of state would need its own reset, and that is exactly how the leak arose.

In `OpenLog`, I capture whether a connection was shown before the replacement and store it in `m_bOpenReplacesShown`. Then I call `NewSession()` and ask the session to `OpenLog(player, path)`. On failure the session emits `failed` itself. The frame's failure handler probably reads `m_bOpenReplacesShown` to decide what to show, so it must be set before the open. After success I set it to true. `CloseLog` becomes a check on `m_pSession->IsLog()` plus `NewSession(false)`. Passing false skips `doc->StartSource()`, because no new source is starting. `NewSession` already resets the title and tells the views when the old session was a log, so `CloseLog` no longer does either. `TellViewsOfPlayback` now gives the views a pending-lines callback that holds a `QPointer` to the session rather than `this`. A view that keeps the callback after its session is replaced then gets false instead of reading a dead object.

Other parts still need a look: ConnectDevice, the message handler that used to get WM_BAUD_PROBED, and anything else that touched `m_device` or `m_pPlayer` directly. Tests should check several things. Lines queued before an Open Log never reach the views afterwards. A failed log open leaves the connected state matching what was shown before. CloseLog clears the title and the playback hint. The pending-lines callback returns false once its session is gone.